When Print fails before anything is handed to the printer, the operator only gets a message saying nothing was printed, and the filled-in page goes nowhere. The operator should be offered a way to save that page as a PDF from the same message. That way the work is not lost when no printer is usable.

The message box helpers build a box with MakeMessageBox and then either just exec it or ask a fixed question, like AskCancelHeld does. None of them can carry an optional extra answer beside OK and report whether it was chosen. The form's showMessage uses the plain box and returns nothing. So a "Save as PDF…" choice after a failed print has nowhere to live.

I want a small helper that takes the text and an optional offer string. It adds the offer as an ActionRole button only when the string is non-empty. OK stays the default and the escape button, so Enter or Esc never saves by accident. It returns true only when the offered button was the one clicked. An empty offer behaves like the plain box and always returns false, so showMessage can route every message through it.

The form's message sink also needs the offer and a bool result, and the test harness changes to match. Tests should cover three cases:
- choosing the offer saves a one-page PDF and reports where it was saved;
- a credentials message carries no offer;
- declining, via Escape, saves nothing.